When the session's result-memory setting changes while a query is still producing rows, the spill threshold moves partway through, so one result is held and spilled under two limits. Each query should use one limit, the one in force when its row generation starts, so spilling stays predictable.

Right now EmitRow, in the flat path, appends each evaluated row and then compares flat->Bytes() against owner.Database().Session().Settings().ResultMemoryBytes(). It reads the setting afresh for every row. SetResultMemoryBytes is a plain setter, so if someone changes it during generation, the threshold changes between rows. A query could hold far more than planned before its first spill, or spill in tiny runs. Reading the setting per row also walks four accessors on a hot path. I'll add a result_memory member to TImpl and set it in ForgetRows, where spilled, spilled_rows and spill_refused are already reset, so the value is fixed for the whole run. EmitRow then compares against that member. This means ForgetRows has to run before every generation, and I should check that it does.

A test should change ResultMemoryBytes while a query is still emitting rows and check that spills follow the old value until ForgetRows runs again. The next query should then pick up the new value.